When a skinned status bar is in simple mode, it shows the window's own text instead of the simple text set on the owning status bar. So the text the application assigned never appears, or is out of date. In simple mode the skinned bar should display the owner's simple text.

Today GetPanelText returns an empty string when SB_GETPARTS reports no parts. Otherwise, if Simple() is true, it returns GetWindowTextAnsi(Wnd) before it looks at bar_. The component library probably keeps the simple text on the TStatusBar itself and does not push it into the window caption. If so, the skinned painter reads the wrong source. The non-simple branch already falls back to bar_->SimpleText() when there are no panels, which suggests the owner is the intended source of text.

The fix is small. When bar_ exists, simple mode returns bar_->SimpleText(). When there is no owner, as with a bare subclassed window, it keeps the window text. The parts check still comes first, so a bar with no parts stays empty. The header comment needs the same wording. A test should give a status bar a SimpleText, switch it to simple mode, and check that GetPanelText returns that text for any index.